Several source and test files each repeat the same block before including gdiplus.h: pull in algorithm and inject std::max and std::min into the Gdiplus namespace, because NOMINMAX strips the Windows macros gdiplus.h relies on. A few files include gdiplus.h bare instead. GDI+ should be included one consistent way everywhere. Separately, the repaint benchmark duplicates its knob-value update loop and should share it.

Most files that use GDI+ paste the same workaround. It includes algorithm, opens namespace Gdiplus, adds using std::max and std::min, and only then includes gdiplus.h. Only the images source carries the comment saying why: gdiplus.h expects min and max from the Windows headers, and NOMINMAX removes them. The test main and the app source include gdiplus.h with nothing before it. That probably works only because those builds keep the macros or never expand the templates that need them. I'll move the workaround into one shared header, controls/GdiplusHeader.h, keep the comment there, and have every GDI+ user include it, the two bare includes too. Then any future fix touches one place. The header needs its own include guard or pragma once, and must still be safe when windows.h comes first.

In the benchmark, both timed sections advance round and set each knob to (round * 37 + i * 11) % 256 before repainting. I'll capture that in a setNextValues lambda. The values and the order of calls stay exactly the same, so the timings remain comparable. A build of every target with NOMINMAX set is the real check here.